The half-GCD code runs every large product on a single thread, even when the task pool has more than one thread. Two places are affected: carrying a sub-call's cofactor matrix back to the whole values, and multiplying two cofactor matrices. In both, the products do not depend on each other, so on a multi-core machine big GCDs leave cores idle during their most expensive steps. I want these products to run concurrently when the pool has spare threads and the operands are large enough to repay the hand-off. Results must stay bit-for-bit identical, and small inputs must not get slower.

In reduceTopPart, once the top part has been reduced, the code computes N.m11*al - N.m01*bl and N.m00*bl - N.m10*al. It folds each subtraction straight into the running value, so the four multiplications are written as two chained expressions. In mulCofactorMatrices there is a seven-product scheme, and its products are also interleaved with the additions that use them, one statement after another. None of these products depends on another, but as written they run in sequence, so a pool with two or more threads does nothing during the costliest part of each recursion level.

My plan is to first compute every product into its own slot and only then combine them. For reduceTopPart that means four temporaries: ta, ua, tb and ub, followed by ta -= ua and tb -= ub. For the matrix product it means an array of seven results. A small table holds the pointers to the factor pairs, and a lambda computes product i. That lambda can go to parallelFor(7, ...) or to a plain loop. The four-product case uses parallelInvoke with four lambdas. The additions that come afterwards are the same sums as before, with u2, u3, c00, c01 and c10 built from p[0], p[5], p[6], p[1], p[4], p[2] and p[3]. So the results cannot change, and only the order of evaluation moves. I keep the serial branch as an explicit fallback instead of always going through the pool, because a hand-off has a fixed cost. The cutoff is a new constant, HALF_GCD_PARALLEL_MIN_BITS, set at 30,000 bits. The split point k is compared against it in reduceTopPart, and the larger of magnitudeBits(M.m00) and magnitudeBits(N.m00) is compared against it in the matrix product. Both sites also require taskPoolThreads() > 1. The value is not measured, so the comment beside it should say so. The same header is where the Lehmer and half-GCD thresholds were recently retuned.

There are some edge cases. Each lambda writes to its own distinct output and reads only const inputs, so they do not race. That still depends on the vnum multiplication itself being safe to call concurrently on shared const operands, which needs a check. Toom-3 products already split themselves on the pool, so nested use has to work, and parallelInvoke and parallelFor must not deadlock when called from inside a pool task. The isAborted check after the products still runs as before. Using M.m00 and N.m00 as a size proxy for the matrix is rough, but it is cheap, and those entries are typically the larger ones.

A test should compare halfGcd and full GCD results with the pool at one thread and at several threads. It should cover sizes just below and above the cutoff, and the results must match exactly, as well as match a reference GCD.